Every C-driver constructor that hands out a handle repeats the same try/catch to free a half-built block if filling it throws. This includes the converter record in _Kelvo_RemI18n_create, as well as connections, metadata, result sets, lobs and options. The copies are noisy, easy to get wrong, and easy to forget on new paths. Cleanup on failure should come from scope instead, with the same behaviour as today. Includes should also use the CDriver/ path prefix.

In _Kelvo_RemI18n_create the record comes from CDriver::allocateHandle. Then new RemI18n(utf8Mode) runs inside a try block whose catch calls Kelvo_free(record) and rethrows, so guardValue can record the failure and return nullptr. The same pattern is copied in getMetaData, createConnection, _Kelvo_ResultSetMetaData_read, _Kelvo_ResultSet_create and Kelvo_Lob_create. In createConnection there is also a hand-written Kelvo_free on the early return when the converter is missing, which is the kind of exit path that is easy to miss. I'd rather wrap the allocated block in CDriver::OwnedBlock, which frees it unless release() is called, and release only at the point where the handle is returned. In getMetaData the release happens where the handle is stored in state->metaData. Every other exit, whether a throw or an early nullptr return, then frees the block.

Where the thing to clean up isn't a handle block, I'll use OnUnwind from Foundation/ScopeGuard. Examples are pushing a lob into state->lobs, or freeing both an option entry and its name. Its guard runs only on an exception, which matches the catch-and-rethrow semantics. The assignments after the converter is built can't throw, so releasing at the end changes nothing. Tests should make RemI18n construction, state creation and text copies fail, and check that the call returns nullptr with no leak and the error still recorded. On success the handle must come back intact and not be freed.